The start-background picture test builds its test image with a helper that belongs only to that test file. Other browser tests need the same kind of generated PNG. A single shared helper should produce it, so every test builds images the same way and no copies drift apart.

Today APictureFillsTheCardUncroppedWidthwiseAndTheContentTurnsLight calls the file-local pictureOf. It passes a width of 40, a height of 80 and a pixel function that paints eight ten-row bands, alternating red 0xFF0000 and blue 0x0000FF. The test then checks that the background shows the picture and that the content turns light. Nothing is wrong with the test's intent. The helper is simply trapped in this file while image-producing tests elsewhere probably need the same thing. I'm pulling these helpers into the shared testing namespace, the same move as the window-lookup helper that replaces a brittle browserWindows()[1] index in another test.

The call keeps the same signature shape: width, height, then a lambda of (x, y) returning an RGB value. So the band pattern and the assertions stay exactly as they are. Once nothing in this file calls pictureOf, it can probably be deleted, but I still need to check that. The test itself should keep pinning the same behaviour: picture shown, content light, and the card filled widthwise without cropping.